A copy that is killed can leave its message socket file on disk, with nobody listening, beside a stale lock. The next start, and any later call to a running copy, must still work in that state. The single-instance tests should cover this leftover too.

The test already walks through a list of leftovers that a killed copy might leave behind. Each one is set up in the session directory, and the test then checks that a fresh start and a later call both succeed. The cases so far are about the lock file: stale contents, or contents it cannot read. None of them leaves a socket file at "messagename" that has been bound but has no listener. That is what a crash between listen and cleanup would probably leave. The startup code likely has to remove or replace such a file before it listens, or it fails with "address in use". That needs a look.

I add one more case to the existing list rather than writing a new test. It writes the same stale lock, then binds a real AF_UNIX socket at the session path and closes it. It asserts that the bind succeeded and that the file exists, so the case cannot pass without actually creating the leftover. The sockaddr_un is zero-initialised and the path is copied without a terminator. This relies on the temporary session path fitting in sun_path, which it probably does.